Today the chapter tree widget is the real record of a book's structure. After every add, rename, delete, move or drop, the whole tree is read back into the open book's outline. The move rules work on a copy of the tree's shape and then rearrange the widget. That makes the book depend on the widget, and it walks every node after each edit, which costs more as a book grows. The wanted outcome: the book's outline is changed first and is the authority, and the tree on screen follows it. Expansion, selection and signal behaviour must stay as they are now.

Right now `moveSelectedChapter` and `dropSelectedChapter` take the tree's items with `itemsInTreeOrder`, read its shape with `outlineOf`, and stamp each entry's slot with its index. They run the rule, and then `followShape` puts the widget's nodes into the new order. `ChapterTreeCommands` then calls `recordShape`, which copies `outlineOf(m_tree)` back into `m_book.outline`. Add, delete, title edits and selection-to-title do the same read-back. So the outline is always derived from the widget, and it is rebuilt from every node after each command.

The cause is simply which side holds the truth. I want the book to change its own outline: add, rename, remove, move and drop a chapter at a position. The tree then only mirrors that. For the structural moves, the tree needs one routine, `followOutline`. It takes the outline and the moved position and reorders the existing nodes, which it finds by their slots. It keeps the careful part of `followShape`. Only parents whose children differ give them up and take them back. Expansion of the affected subtrees is collected and restored. The current item is put back and scrolled to. The moved chapter's new parent is opened. All of this happens under a `QSignalBlocker`. I could have kept the rule-on-a-copy-of-the-tree approach and just dropped `recordShape`. But that still makes the widget the input to the rules, and it keeps the `std::function` indirection for no gain.

In the commands, `treeChanged` now takes the optional moved position. When it is empty, nothing follows, the book is not marked modified, and only the buttons reload. Add, rename and delete call the book first, using `absoluteIndex` of the node as its position, and then touch the widget as before. Delete has to call the book before the node is deleted, or its position is gone. `titleEdited` needs the edited node passed in, so the signal connection probably needs a look. `goTo` can read `m_book.outline` directly instead of `outlineOf(m_tree)`.

Edge cases include a move that is not allowed, which returns no position and changes nothing. A move into a collapsed parent must open that parent. A move that carries other nodes along with the current one, as in the test, must leave the current item where it was. Nodes in untouched subtrees should keep their expansion.

The state tests have to change shape too, since `moveSelectedChapter` and the `buildTree` helper go away. A fixture holding an `OpenBook` and a `ChapterTree` builds the outline from a shape string and shows it. It then moves a given node through `book.moveChapter` and, when that succeeds, calls `followOutline`, exactly as the commands do. The tests should pin down the resulting shape, that expanded nodes stay expanded, that the new parent opens, that the selection stays on the same item, and that neither `currentItemChanged` nor `itemSelectionChanged` fires during the move.